Saves currently overwrite whatever another station wrote to the same row after this one read it. The program is moving to optimistic conflict checks, so a save whose read value has changed meanwhile should be refused as a conflict and not silently overwrite. Testing this needs a second, independent connection to the test database, acting like another station.

The test helper header offers a test database and ErroDaPartida, which opens and then closes and removes the Logon connection. Nothing gives a test a second live connection of its own. The new optimistic writes need that to prove anything: GravaCodigoNome now throws db::ConflitoDe when the row appeared or changed after it was read, and Dataset::gravaAlteracao only updates where the field still holds the read value, except for an on-demand blob that was never read, which goes unchecked. To show this, a test has to change a row from "another station" between the read and the save.

I'll add a small RAII class that clones the test database's connection under a name that defaults to "outraEstacao". It opens the clone, or calls qFatal if it doesn't open. It closes and removes the clone on destruction. I'm putting the close inside an inner scope so no QSqlDatabase handle is still alive when removeDatabase runs. Copying is deleted, because two copies would remove the same name twice. The name is a parameter so one test can open several stations at once. Tests should pin down that a rename or insert made through this connection makes the first station's save raise the conflict and leaves the other station's value in place.